Several test files each define their own copy of a small helper that builds a bypass_point_t from minute, hour, day, month and year. The copies already differ slightly: one takes int arguments and narrows them, another takes uint8_t directly. Every new test that needs a bypass point tends to add yet another copy. I want one shared way for tests to build bypass points, used by the main window file tests, the schedule tests and the settings file tests, so that the copies cannot drift apart. Test behaviour must not change.

Right now this main window file test keeps its own helper in an anonymous block, called Point(Minute, Hour, Day, Month, Year). It takes five ints, narrows each one with uint8_t() and writes them into the minute, hour, day, month and year fields of a fresh bypass_point_t. EditPages uses it to give several editors a range, including an all-zero entry and a year-100 entry for a yearly repeat. invalidBypassStopsExport and bypassesNotReadWithoutTimeslots use it to build entries whose end comes before their start. The settings file test has the same int-based helper. The schedule test has a uint8_t version with a comment about the ten-byte layout.

The problem is plain duplication. Nothing is broken yet, but the three copies have different argument types. A later fix to how a point is filled would have to be made three times, and probably a fourth copy would be added next time. The tests already share support headers such as widgettestsupport and windowfixture, so the sensible place for a common point builder is a shared support header. I plan to add a wire record support header under tests/support and define the builder there.

Two things go into the name and signature. A bare Point in a shared header is too generic and could clash with other names in tests that include it, so I call it BypassPoint. For the arguments I keep the int signature, as in this file and the settings test. Callers pass int literals and QFETCH ints, and the settings test passes year % 100. With uint8_t parameters those int expressions would narrow implicitly at the call, and some compilers would warn. Taking int and narrowing inside with an explicit uint8_t() keeps every existing call site as it is. The schedule test passes only small literals, so it works with either form.

The value edge cases must stay the same. Year 100 marks a yearly repeat and must come through unchanged. The all-zero point must still be all zeros. Values such as minute 59 and hour 23 must still fit. The invalid ranges, such as day 24 to day 20 or hour 10 to hour 9, must still produce the same bytes, so the "ends before it starts" checks behave as before. I don't assume anything about how the widget or settings code reads these fields. I only keep the bytes the same.

The other changes are mechanical. Each of the three test files drops its local helper, includes the new header and renames its call sites. The local Fields helper in this file and in the settings test stays where it is, because it is not part of this cleanup. I also need to check that the new header is added to whatever build list the tests use, and that it includes the header that declares bypass_point_t, so that it compiles on its own.

No new test is really needed. The existing tests become the check: EditPages followed by export and import, the invalid bypass status messages, and the settings round-trip in pointText and bypassKeys should all pass unchanged. If any expected field string or status text changes, the shared builder does not match the old helpers.